When the content writer reuses a font already in the document, every Type0 font gets its text written as CP949 bytes, whatever that font's CMap really is. If the font is Identity-H over an embedded program, or uses a Unicode CMap, the rewritten text shows the wrong glyphs or none at all. Text should be written in the codes each font actually reads. Only the Korean font the writer creates itself should get CP949. Characters outside the Basic Multilingual Plane should also come through where the font can show them. This matters because edited pages must look right.

Today `font_resource` looks up the document's own font dictionary for an `fz_font`. When it finds one, it sets `*cp949` from whether `/Subtype` is `Type0`. `char_bytes` then passes a null descriptor to `font_char_bytes` for those entries. A null descriptor, or any non-simple font, falls straight to `cp949_bytes`. So a reused composite font is assumed to be Korean UHC. That assumption is only right for KSCms-UHC-H or KSC-EUC-H. With Identity-H the bytes should be glyph identifiers. With UniKS-UCS2-H or UniKS-UTF16-H they should be Unicode code units. That assumption is the bug.

The encoding rule is being rebuilt where the header declares it. `font_char_code` and `font_char_bytes` now take a context and a four-byte output. They understand the CMaps listed there and the embedded program's Unicode map. A null font still means "the Korean CID font the content writer makes: CP949". Given that, the writer only needs to say whether the resource is its own font. I rename the flag on `font_entry` to `made_korean` so the name says exactly that. `font_resource` sets it false for any font dictionary it finds in the document, and true only when it falls back to `add_korean_font_object`. `char_bytes` keeps passing null for the made font and the entry's kept descriptor otherwise. The comment above it already describes that split correctly.

I could instead keep the `Subtype` check here and add a CMap switch inside this file. I do not, because the DA side now states one rule for form fields, buttons and free texts. The choice of code per font must be the same function everywhere, or appearances and page content would disagree. For the same reason, the local definitions of `pdf_font_is_simple`, `font_char_bytes` and `append_font_text` in this file go away. They now need to be defined once alongside `font_char_code`, `utf16_char_at` and the rest of the new declarations. I still need to check that they are defined there exactly once, so the build links.

The signature changes ripple through. `char_bytes` gains `ctx` and a four-byte buffer. The buffer in `write_text` grows from two to four bytes, because a UTF-16 CMap needs a surrogate pair for a supplementary character. `font_char_bytes` can now return 0 when the font cannot show even "?". `append_pdf_string_body` with a zero length simply writes nothing, which is the right result. I should confirm that `it.glyphs[k].ucs` holds a full code point and not a truncated unit, since the old code quietly ignored anything above 0xFFFF. I also need to check other callers of the old two-argument `font_char_bytes` across the project.

Some edge cases need care. A reused simple font still relies on the kept `desc` and its `cid_to_ucs` table, including the second-code rule for the no-break space and the soft hyphen. A Type0 font with an unknown CMap now shows nothing rather than wrong CP949. Such a font falls back to "?" only if it can encode "?" at all. The entry table is keyed by `fz_font`, and `desc` is the descriptor of the first use. That is fine as long as one `fz_font` always comes with one encoding, which is probably true for a loaded document.

Tests should cover several cases. Reusing an Identity-H font with an embedded program should write glyph identifiers, not CP949. Reusing a KSCms-UHC-H Type0 font should still write CP949. The writer's own Korean font should write CP949. A UniKS-UTF16-H font and a supplementary character should produce four bytes. A WinAnsi font should write U+00A0 as 0xA0. A character a font lacks should become "?". Round-tripping each case through text extraction should give back the original string.